When a job is killed at the output, the file there is moved aside, and a new file is written at that name, the notice tells the leftover backup as plain "old contents". That invites the user to copy it over the wrong file. The notice should say the backup belongs to another file, and offer to restore it only over that file.

This test file builds a backup-kind label for each backup it is told about: "older", "copy of the incomplete file", "old contents of the incomplete file", and otherwise "old contents". The case "killed at result, moved aside, a new file at result written whole" expects "result: #1: old contents;". That is the same label as a real restore candidate. The backup was made of the file that now sits at ~aside, not of the new one at result. The state lookup seems able to tell this apart as EBackupState::OfAnotherFile, and the side-file struct is getting an ofAnotherFile flag to carry it.

So here I add an ofAnotherFile branch to the label chain. It goes after the older and incomplete checks, which keeps precedence the same as the flag's own "!older" rule. I also change that case's expectation to "old contents of another file". The test should pin down that this case no longer reads as a plain restorable backup. It should also pin down that "killed at result, then replaced whole by a rename" still reads "older". How the state is worked out probably still needs a look in the lookup code.